The comments on the nearby-rank selection that brackets a median with a sorted sample are misleading. One says the bracket gathers about a tenth of the keys, and the margin is described as "at most 16 sd". The intent is that the margin spans four standard deviations, each at most 16 places. The code also mixes a C macro for the largest 32-bit value with the C++ limits it otherwise uses. The comments should state the sampling argument correctly and the style should be consistent, with behaviour unchanged.

`select_nearby_ranks` sorts a strided sample of `kSample` (1024) keys and takes `kMargin` (64) sample places around the wanted ranks as a bracket. It then counts the keys below the bracket and gathers those inside it. The margin comment says sampled ranks deviate "by at most 16 sd", which reverses the argument. The standard deviation of a sampled rank among 1024 draws is at most the square root of 1024 times a quarter, so 16 places, and 64 places is four of those. I'll rewrite the comment to say exactly that, on its own line above the constant.

The header comment says the bracket holds about a tenth of the keys. With 64 places on each side, the bracket probably spans about 128 of 1024 sample places, which is an eighth, so I'll say an eighth. The rest of the comment still describes the code and stays. That includes the false return when the bracket misses a rank or holds most of the keys.

The upper end `b` falls back to `UINT32_MAX` when `hi_pos` is the last sample index. I'll spell that as `std::numeric_limits<std::uint32_t>::max()`, since `<limits>` is already included, and it becomes a two-line initializer. I'll then drop `<climits>`. Before that I need to check that nothing else in the file uses `CHAR_BIT`, `INT_MAX` or another macro from that header.

Nothing here changes what the function computes, so the existing tests should pass untouched. If coverage is thin, a worthwhile test pins down the case where the upper rank sits near the top of the keys, so that `hi_pos` reaches `kSample - 1`. It checks that keys equal to the largest 32-bit value still count as inside the bracket.